The HTTP client can be held hostage by a broken or hostile peer. Today a reply body can grow without bound in memory. A server can also keep a transfer alive forever by sending a byte just before each time-out. Redirects are followed from https to plain http, and to any other host.

I want per-request and process-wide bounds on reply size, total duration and minimum throughput, and redirects limited to those rules. The movie player needs a way to stream a body into a growing file, resuming from a byte offset. Callers need a way to refuse a request and still get the normal failure callback. Reading the decoded body should not recopy it on every call.

Right now the only guard on a request is `timeout_`. It bounds connecting and each wait for the next byte, so a peer that sends a byte just before it expires keeps the transfer going indefinitely. The body accumulates in `reply_.body` with no ceiling. Redirects are followed for http and https, at most 10, with no check of scheme or host. `responseString()` returns a fresh `std::string` and redoes the charset work on every call, even when the body is already UTF-8. There is also no way to write a body to a file while it arrives: a download goes to a temporary path and is moved at the end, which is useless for a player that reads the file as it grows.

For the limits, I keep the request-level settings as negative sentinels that resolve at `beginTransfer()` time against a process-wide `Limits` snapshot. That matches how the other net settings are already taken when a transfer starts, so changing the defaults affects new transfers only. Bodies that go to a file, meaning downloads and streams, get no size cap and no deadline by default, since their length is the file's length. The minimum speed still applies to them, because a trickling peer is just as much a problem there.

The checks themselves live in the transfer thread's poll loop, beside the existing idle-timeout scan. A deadline measured from `startTime` and a speed window as long as the time-out are cheap to evaluate there. I count bytes sent and received together so that a slow upload is not mistaken for a stall.

For redirects, I refuse https to http unconditionally and make other-host redirects switchable. Both report the existing TooManyRedirects error rather than a new code, so callers that already handle redirect failure need no changes. The redirect check has to compare lower-cased scheme and host of the effective URL against the location resolved relative to it, because a relative location must count as the same host.

Streaming is a separate entry point, `startStreaming()`, which bypasses the shared queue of 4. The player needs it to begin at once, and it can run long. `setStreamFile` records a path, a starting byte clamped at 0, and an append flag. `beginTransfer` then maps these into the transfer config, using the stream path as the temporary path.

The semantics have to be exact:
- a 206 that does not start at the requested byte is BadReply;
- a 200 means the whole resource from byte 0;
- a non-2xx writes nothing;
- nothing is moved at the end.

`streamOffset()` reports `reply_.partialSize`. Compression must default off for streams, as it already does for downloads, so that file offsets equal resource offsets. `onBytesReceived` must only fire once the bytes are in the file.

`failWithoutSending` moves the request to Running, so `cancel()` still detaches it. It then posts to the main run loop and goes through `deliverEnd` with the given error and the request URL, so owners see the ordinary `onFailed` path. `responseString()` becomes a const reference. A UTF-8 body returns `reply_.body` directly; a converted body is cached in a mutable optional, which `deliverEnd` must reset.

Tests should pin down the following:
- an oversized reply fails with ReplyTooLarge;
- a trickling server fails with TimedOut despite steady bytes, and a deadline overrun does too;
- an https-to-http redirect and an other-host redirect with following switched off both fail with TooManyRedirects;
- a stream given a mismatched 206 start fails with BadReply, a 200 yields offset 0, and a 404 leaves the file untouched;
- cancelling right after `failWithoutSending` suppresses `onFailed`;
- `responseString()` stays correct across repeated calls.